On the high-score screen, a long player name runs into the score column, and a seven-digit score can crowd the date. This is worse in German, where the dates take a different form. Every row should keep rank, name, score and date visibly apart, even with the widest name the name box accepts, the longest score and the longest date, in English and German. A name too wide for its column should be shown shortened instead of overlapping, but a name of 16 W should still appear whole. The row highlight art has to match the table's width.

The screen-layout tests already load GUI files under a fake platform and check geometry. They use RectOf, Speak, Frames and a Problems() list, and the question-panel test is one example. Nothing covers the score table, though. The scores.xml columns are probably sized for ordinary names like "Ana". The name box takes 16 characters, so a player can type 16 copies of the widest glyph in body18.xml and push the name's right edge into the score. The date column has to hold both "00/00/0000 00:00" and "00.00.0000 00:00". Fixing this with pixel offsets that only look right for English sample data would break again as soon as the font or language changes.

My plan is to widen the table and to let the name cell shorten what it draws when the full text doesn't fit, while the stored value stays intact. Widening alone can't be enough: some glyph in the font, often wider than W, will beat any column width I pick. Shrinking the font or accepting fewer characters would also work, but either would hurt readability or turn away names players already have. So the panel probably grows, and the row highlight PNG grows with it from 580 to 660 pixels wide so the bar still spans a row. The exact column positions in scores.xml, and how the Text widget clips its label, still need a look when I edit them.

The test should not hardcode "W" as the widest letter. I'll add a small helper that asks FontCache for body18.xml and scans every code from ' ' up to 255. It measures each one with GetTextWidth and repeats the widest one 16 times. Codes above 127 become negative values after the char cast, and the font may give them zero width. That is harmless, because the scan only keeps a letter that is strictly wider than the current best. Sixteen W is kept as a separate name, since the requirement says exactly that case must show whole, and "Ana" is the short control.

For each language the test loads the screen and runs one frame so it fills from the empty table. It then writes score_name, score_value and score_date into the Context for ten rows, cycling through the three names, and runs two more frames. For every row it checks a 20-pixel margin inside the panel on both sides, a gap of at least 10 between rank and name, and gaps of at least 16 between name and score and between score and date, only these last two with a message saying what collided. It also checks that the Text's value still equals the full name, so the shortening happens on screen only. The drawn label width must equal the font's full width for the W name and be no larger than it otherwise, and Problems() must end up empty.

This pins down the visible behaviour without fixing exact coordinates, so later tweaks to the layout still pass as long as nothing overlaps and the 16-W promise holds.